The test support code can only make a decoding program that sleeps, and the way it writes that script is fixed inside `sleepingDecoder`. Upcoming decoder-process tests need other small fake decoders that misbehave in other ways. Tests should be able to make such a program, with any shell body, in a temporary folder without repeating the file-writing steps.

Today `sleepingDecoder` does all the work itself. It builds a path in the `QTemporaryDir`, writes "#!/bin/sh\nexec sleep 20\n", closes the file and adds owner-execute permission. It returns an empty string if the open, the write or the permission change fails. New tests for the decoder process will want other scripted decoders. Copying those six lines for each one would be noisy and easy to get slightly wrong.

I will move the steps into a general inline helper, `decoderScript(dir, name, body)`. It writes the shebang, then the body, then a trailing newline, and it keeps the same empty-on-failure contract. `sleepingDecoder` becomes a one-line call with "exec sleep 20". Its file name and script content stay byte-for-byte the same, so existing callers notice nothing. A plain helper is enough here; a class or a template would add nothing. Callers must still check for an empty result, as they do now. Existing tests that use the sleeping decoder should keep passing, which is the check that the refactor changed nothing.